When a sync script drops a SQL Server rule-style default (CREATE DEFAULT), the drop fails on the server if any user-defined type in the target schema is still bound to that default. The script should first unbind the default from every such type, then drop the default, and afterwards queue those types to be rebound so the binding is restored. Matching should follow the usual name rules: case-insensitive by default, with a same-named default under a different owner treated as a different default. Dropping a type's own default should still just unbind it.

Today DescribeDefaultDrop handles two kinds of objects. For a user-defined type, such as a TSQL2005UDT carrying DefaultName and DefaultOwner, it emits an sp_unbindefault call with futureonly and nothing else. For a standalone TSQLDefault, it probably emits only the DROP DEFAULT. That second path is where it breaks: SQL Server refuses to drop a default while a type is still bound to it, so any script that removes or replaces such a default fails whenever the target schema has a UDT that references it.

The fix belongs in the TSQLDefault branch. Before the DROP DEFAULT, I walk the UDTs of the target schema, reached by casting Target to TBaseSchema and reading UDTs(). For each type whose DefaultName and DefaultOwner identify the default being dropped, I emit exec sp_unbindefault N'[owner].[type]', futureonly. Each of those types also gets a tdReBind step, so that once the default is recreated, or its replacement is in place, the binding is restored. An alternative would be to let the existing UDT branch handle the unbinding and have the caller invoke it for each type. But then the order would depend on the caller, and the drop has to follow the unbinds in the same text, so I keep the loop inside the default's drop.

Matching has to use the project's normal identifier comparison, which is case-insensitive by default, and it has to compare the owner as well as the name. That way a type bound to ZERO owned by DBO counts as bound to dbo.Zero, while a type bound to sales.Zero does not. A type bound to an unrelated default such as One must not appear in the output at all. The unbinds should come out in the order the types sit in the UDT list, with the drop after all of them.

The writer that collects the statement text has to start each call with empty lists. Otherwise a second DescribeDefaultDrop for a default with no bound types could carry over the unbind lines or the drop text left by the first call. The UDT path should stay as it is: only the unbind, no DROP, and no steps queued, because the type itself is not going away.

The queued step has to be tdReBind tagged with the type's name, and the Steps() helper renders it as "tdReBind dbo.Amount". The tdReBind step kind probably exists already for other rebinding. Still, I need to check that whatever consumes it really re-runs sp_bindefault for the type once the new default exists.

The tests should pin down the following. The unbinds for Amount and Count both appear before the DROP DEFAULT for [dbo].[Zero], in that order. Code and Price are absent. The steps are exactly the two tdReBind entries. The text is well-formed T-SQL. A following drop of an unbound default contains no leftover [Zero] text and does contain its own DROP DEFAULT [dbo].[Unbound]. A separate test covers a type's own default: it yields just the unbind, no DROP, and no steps.